The symbology check and the report scan each build their own model scan and look up the drawing scale on their own. The two copies are identical today but could drift apart. The report should walk a model exactly as the check does, with the same element types, tags left out, and the same scales.

Right now checkOne and reportScan_model each build a HostScanCriteria from gSettings.cfg.typeMask and clear the HOST_ELM_TAG bit, because tags are checked with the element they are attached to. Each then calls hostScan_begin and reads the scale, multi-scale string and error scale through toolsDrawingScale_get and tools_getErrorScale. If someone edits one copy, say to change the tag handling or the scale source, the report quietly stops agreeing with the check. So I want the check's header to offer one function that starts the scan and one that returns the scales. The multi list goes back in a small struct, and its list() method gives null when the string is empty, which is what the old code passed.

An alternative is to let the report call checkOne with a callback. But the two loops record different results (PQSYMB_CHECKELEMENT versus REPORT_SCAN_ELEMENT), so I only share the setup. The report then includes the check's header in place of toolsDrawingScale.h. A test should pin down that both paths skip tag elements, that an empty multi-scale gives a null list, and that a failed scan still reports err through onProblem and returns PQLIB_ERROR.